jFilePages gives every page it reads its own heap allocation. A search reads pages in no fixed order, often thousands of them, so it pays a separate allocation and a fresh memory fault for each page. Pages should instead be kept together in larger pieces of memory, backed by large pages where the platform offers them, so that a search faults far less often. Nothing callers see may change. Each page must keep its own bytes for as long as the object lives. A read that fails because the file was cut short must still fail cleanly, and `PagesRead` must keep counting only pages actually read.

At present `Page` allocates a `std::unique_ptr<uint8_t[]>` for each page it reads and stores it in `m_pages`, indexed by page number. The index is right, but a thousand pages means a thousand allocations and a fault on each first touch. I want to fill pages into blocks of up to `kBlockPages` (512) pages, taking each block only when the last one is full. Per the header, a block is one large page (2 MiB) when `platform::MapLargeBlock` provides one, so the fault comes once per block. `m_pages` becomes plain pointers into those blocks, and `m_usedInLast` tracks how much of the newest block is taken.

One big buffer sized to the whole file doesn't suit this. A search touches only a fraction of the file, and growing such a buffer would move pages that `Read` already handed out. Blocks never move once made, so a page's address stays valid. Each `Block` records whether it came from the large-page mapping, since that decides how it is freed. The destructor and the fallback when large pages are refused still need a careful look.

The edge cases I have to get right are these. Pages arrive in any order, so block order has nothing to do with file order. The file's last page is partial. Pages cross block boundaries. A page that fails to read because the file shrank must not keep the room it was given, and must not bump `m_pageCount`. `NextPageRoom` should hand out room without committing it, and commit only after a good read. Running out of memory there has to come back as a failed read.

The test should read more than two blocks' worth of pages: 1100 full pages plus 77 bytes, so 1101 pages. It visits them through a stride of 389 modulo 1101, which covers every page exactly once. After half the pages, it truncates the file to 800 pages and reads the rest. Pages past the cut must fail, and at least one must. `PagesRead` must equal the successes. A final pass re-reads every page that succeeded and checks its bytes against the original. It then checks that the count hasn't moved, which shows those re-reads came from memory and that no failure took another page's room.